The console canvas neither answers incoming MIDI nor keeps up when it arrives. Messages should move the controls bound to them, including controls pasted or restored by undo. Playing a fader by hand should not make the whole console redraw slowly.

The canvas header declares DrawGrid(painter, surface). Every paint strokes each grid line over the whole surface with a solid or a dotted pen. Controls are drawn whether or not they fall in the repainted area. Nothing routes a MIDI message to its bound controls. I want the canvas to own an index of bindings, a dataConsole::CMidiIndex from model/midi_dispatch.h, so that a message visits only its matches and not every control. The index goes stale whenever the document changes. Every change is probably a step of the undo stack, so I keep a QMetaObject::Connection to QUndoStack::indexChanged that marks the index dirty. SetDocument has to disconnect the old connection and mark the index dirty as well. I prefer this to rebuilding the index on every message, because a fader sends messages far too often for that.

For drawing, DrawGrid takes the exposed rect and clips to it. It copies prepared dotted images instead of stroking dash patterns, and DrawConsoleControls skips controls outside the exposed area. A test should check that messages on the note channel and on the any-channel set the right values, that a message on another channel reports false, and that a pasted control answers after undo and redo.